The screens can read whether each photometer link is connected, but they cannot tell whether a Brivola connection is in progress or an update is running. They also cannot ask either link to connect or disconnect, or start a Vexamet firmware and database update, without reaching into the device managers themselves. Screens need these requests through the device-status layer. A request must fail cleanly while that link's manager is not running.

Right now the devicestatus namespace only answers questions. It has vexamet_session, vexamet_status and brivola_connected, and brivola_connected returns false while brivolamgr::instance() is null. I want the new entry points to follow the same rule. The two Brivola queries, brivola_connecting and brivola_updating, return false without a manager and otherwise forward to isConnecting and isOTArunning. The connect requests return a bool so a screen can tell that nothing was asked. Disconnect returns nothing and does nothing when there is no session or manager. Vexamet gets two connect overloads, one for QBluetoothDeviceInfo and one for QBluetoothServiceInfo, because vexamet_manager::do_connect probably takes both forms. The header will need the Bluetooth includes.

For the update, the session lives on its own thread. So I read the sensor revision through getInfoCopy rather than holding a reference to its snapshot. I then pick the database folder by that revision: revision 1 gets database-1, anything else gets database-2. The firmware path is the same for both. I generalise the queued-connection helper into connect_vexamet so screens can subscribe to any session signal, not just status. A test should pin down the false result and the absence of any effect when no manager runs. It should also check that the update chooses the folder that matches the revision.